The end-to-end test sources carry duplicate copies of the same fixed-decimal number formatter: the run harness has one called `fixed`, the analysis code another called `decimals`. They should share a single helper, so that summaries and verdict messages format numbers the same way and there is one place to maintain it.

Right now the run harness has its own `fixed(value, decimals)` in an anonymous namespace. It builds an ostringstream, sets `std::ios::fixed`, sets the precision and streams the value. `cpuUse` uses it to print the idle CPU percentage and the elapsed seconds to one decimal place in its summary line. The analysis code has a `decimals(value, places)` that does exactly the same thing. I'll move one copy into a shared text header and have both files include it. Keeping the name `decimals` means the analysis code needs no call-site edits, and here only the two calls in `cpuUse` change.

Output has to stay identical: the same fixed notation and the same one-decimal precision, so the summary text still reads "... % of one core over ... s (goal: at most 3 %)". I should check whether any other file in the test tree keeps its own copy that could fold in as well. Once the local helper is gone, `<sstream>` may no longer be needed here, but `cpuTicks` probably still parses with streams, so I'll leave the includes alone. A small test could pin `decimals(2.345, 1)` and similar cases to their expected strings.